When a sliced frame reaches its last slice of cones, it draws every site marker in that same slice. With hundreds of thousands of sites, that final slice takes far longer than the slice budget and stalls the frame. The markers should be spread across slices too. The finished picture must stay pixel-for-pixel identical to the one-pass drawing.

Right now SlicedFrame keeps one budget and one nextSite cursor. drawNextSlice draws a budgeted count of full cones. Once nextSite runs out, it calls drawSiteMarkers(map.sites) inside that same slice, and that draws every marker at once. That call is why the last slice blows the budget. I'll give drawSiteMarkers an overload that takes a start site and a count and returns where it stopped, the same shape drawFullCones already has. I'll keep the old single-argument form as a wrapper with an unbounded count. SlicedFrame then keeps separate cursors and separate budgets for cones and markers, so marker timing doesn't skew the cone slice sizes. When the cones finish, it restarts the marker budget at map.sites. The budget constant name changes too, so a warm-up helper that used kFirstSliceCones needs updating. Other users of SliceBudget probably need a look as well.

The test checks that no marker-red pixel appears before the frame finishes. Marker slices now paint red before the end, so that check can only hold during the cone slices. Since the cones take at least half the slices, I'll apply it only while slices ≤ siteCount/2. The final comparison against the one-pass frame stays as it is.